Messages printed before the options are loaded come out in whatever language the game starts in, not in the player's chosen language. That covers argument errors, replay warnings and the "options not saved" notice. Some of these are hardcoded in Portuguese and are never translated at all. An -idioma switch given on the command line should also win over the language stored in the options file at start-up. Everything the player reads, from the first line onward, should be in the language they asked for.

Today jogo_opcoes_carregar calls lingua_iniciar with the idioma read from the options file. Nothing runs it before main has already parsed the arguments and possibly printed an error, so early messages miss the chosen language. The save-failure notice in JOGO_opcoes_guardar is a fixed Portuguese format string, so it never follows the language. The -idioma argument isn't consulted here either.

I'll add jogo_opcoes_idiomaInicial, which main calls right after jogo_lerArgumentos and before any output. Main already moves the language start ahead of help and the error print. The function returns -idioma if given. For a replay without -perfil it returns "auto", because that run reads no options file and so has no stored choice. Otherwise it calls perfil_usarPasta with the profile and loads the options into a static _opcoes. The static matters because the returned c_str must outlive the call. Per the header, that load is meant to be quiet, and its warnings come later from jogo_opcoes_carregar, in the right language. I still need to check that opcoes_carregar really stays silent, and that calling perfil_usarPasta twice is harmless.

jogo_opcoes_carregar then prefers a->idioma over the stored value when it initialises the language again. Changing the language in the options menu still calls lingua_iniciar directly, so the player's latest choice overrides -idioma for that session. I'll note that in a comment. The save error becomes a translatable format through lingua_formatar and _(). Tests should pin down three cases: -idioma beats the file, a replay without -perfil starts in "auto", and an argument error prints translated.